The main window's "Build safe harbor" tool button does nothing today. The Safe Harbor gate only checks whether folders.txt exists in the settings folder. Nothing loads the actual folder lookup or the protected extensions that the deleting and listing windows need. A user who is told to build the Safe Harbor list has no way to do it from the main window. Even after the list is saved elsewhere, the gate stays shut until the program restarts. The button should open the Safe Harbor editor. When the user saves changes there, the lists should reload at once, so the gated tools open without a restart.

Right now TfrmMain keeps a bare bool, safeHarborMissing, which starts true. GetSearchPath sets it from QFileInfo::exists on folders.txt under platform::settingsFolder(). checkExceptionList shows the "not been created yet" error when that bool is set. The Tool::BuildSafeHarbor case in openTool is empty. There is no real Safe Harbor data in the main window at all, only the file-exists flag. The windows that delete or list files need a shared folder lookup and the extension list, held somewhere that outlives them.

I'll make the main window own a SafeHarbor object and have everything ask it. The header exposes it by reference, and safeHarborMissing becomes a const accessor that forwards to it. That way the gate and the real data can never disagree. I could keep the bool and load the lookup separately, but then two sources of truth could drift, for example after a rebuild. GetSearchPath now calls SafeHarbor::GetSearchPath. That load reads the search path and the system folders, which can take a while, so I install a yield callback that runs a platform::ClockedPump to keep the window live. I clear the callback afterwards so no stale pump reference survives. ReadSafeHarborExtensions forwards too, and FormShow calls it before GetSearchPath. The QFileInfo and settings_file includes go away.

btBuildClick builds TfrmNoDelete under a wait cursor, runs it modally, and reads reloadNeeded inside a scope, so the window is destroyed before any reload. It reloads both lists only when changes were reported. Tests should pin these points. The gate stays closed before the first load. Saving a new folders.txt through the window opens the gate with no restart. Cancelling leaves the lookup untouched. It still needs a check whether reloading the extensions is needed when only folders changed, or the reverse.